Several test helpers each carry their own copy of a scoped time-zone switcher and a local-time builder. These copies drift apart, and some tests use zone names that depend on the host's zoneinfo database. The test support code should give every suite one shared, consistent way to set the process time zone for a test and restore it afterwards.

In this header, next to FakeClock in testing_support, there is a TimeZone class. It saves TZ, sets the new zone, calls tzset, and on destruction restores or unsets TZ. There is also an inline LocalTime that builds a std::tm with tm_isdst = -1 and passes it to mktime. The watcher tests have a near-identical TimeZone, and the mail tests have one named ScopedTimeZone. The cups end-to-end test saves and restores TZ by hand inside RecordHead. I want one implementation in a shared support header, tests/support/time_zone.h. This header will include it, along with test_env.h, so existing users of testing_support::TimeZone keep compiling.

The plan is to delete the local class and the LocalTime helper here. Anything that still calls testing_support::LocalTime needs checking against the new header, and I have not confirmed those callers yet. The watcher and mail suites switch to a using-declaration or a using-alias. The week-number tests move to POSIX TZ strings such as "CET-1CEST,M3.5.0,M10.5.0/3" so they don't depend on zoneinfo being installed. Tests should pin down that the previous TZ comes back when it was set and that it is unset again when it was absent, plus the Berlin and New York transition-hour cases.